Building a student's submission folder follows symbolic links wherever they point. A `main.cas` that links to a classmate's program or the teacher's copy is judged as the student's own work. A `.mak` or project entry that links to a hidden case file can leak that file's contents into the build messages. A FIFO named like a source is silently skipped. A folder holding several `.mak` files uses whichever one the directory listing returns first. The build should read only the submission's own regular files, plus links that stay inside its folder. Anything else should be refused with a message that names the file and shows none of its contents. Project entries should resolve the way the IDE's build resolves them.

Today `BuildSubmission` walks a folder with a `directory_iterator` and keeps an entry when `it->is_regular_file(ec)` is true. That call follows symlinks, so a link to any regular file anywhere on the machine counts as a source or a project. A FIFO, socket or device fails that test and is silently dropped. The folder may then be reported as "a folder without .cas files", which gives no reason. The first `.mak` the iterator returns becomes `projectPath`, so the choice depends on directory order. Project entries are joined onto the `.mak`'s parent path as plain strings. Sources the project does not name are added by string comparison, so two spellings of the same file can both end up in the link. The iterator's `ec` is not checked after the loop either.

The real cause is that nothing ties what is read back to the submission's folder. I want one helper that, given a file and the canonical root, returns a reason to refuse it or nothing. It looks at `symlink_status` first. A non-link must be regular, and each other type gets its own wording: FIFO, device, socket, folder. A link is canonicalised and must still lie under the root, compared component by component with `std::mismatch`. Comparing by component means a sibling like `/a/subx` does not count as inside `/a/sub`, as a string prefix test would allow. Then the link's target must itself be regular. The message is built only from `filename()`, so nothing behind the link can reach the output.

I considered filtering with `symlink_status` alone and skipping links entirely. That would reject legitimate links inside the folder, such as `main.cas` pointing to `keep/echo.cas`. Quietly skipping would also repeat today's confusing "no .cas files" outcome. Refusing loudly by name is better for the teacher.

In the folder case I canonicalise the folder first and fail if that fails. Only names that look like sources or projects are considered. A real directory named like a source is passed over, but a link to a directory goes through the check and is refused as a folder. Projects are collected and sorted, and the first one is used, which makes the choice deterministic. When the teacher names a single `.cas` directly, it may stay a link, since the teacher chose it. When the teacher names a `.mak` directly, the root becomes the canonical parent of its absolute path, and the `.mak` itself is checked against that root.

Project entries now come from `build::EntryPaths(build::FolderOf(projectPath), entries)`, so CP932 names and letter case resolve as the IDE's build resolves them. Each entry that exists, judged without following links, is checked against the root. Missing entries are left to the later unreadable report. Unnamed folder sources are deduplicated with `fs::equivalent` rather than string equality. I also need `<optional>`, and I am replacing the inline extension lowering with an `IsProject` that uses `build::FoldCase`.

The test should build one folder per hostile shape and check that each build fails with exactly one message that names the offending file and says "refused". The shapes are: an absolute link to a teacher file, a relative `../` link, a `.mak` linked to a hidden case, a project entry linked to a hidden case, a FIFO, and a dangling link. It should probably also check that the secret case text never appears in the message. A companion check worth having is that an inner link such as `inside/main.cas` pointing to `keep/echo.cas` still builds.